The command-line tool reports usage mistakes in English, with a different prefix and layout for each subcommand. Some subcommands print only the usage line and give no reason at all. Every error the CLI prints should be in Japanese and share one consistent prefix format. An unknown option or an unknown subcommand should say clearly what went wrong. The aim is that users who read Japanese get a uniform, understandable diagnostic.

Right now the entry point's usage_error writes "tandrel-cli: <message>" to stderr with its own fprintf. The callers pass English text such as "no subcommand given", "unknown option: " and "unknown subcommand: ". The subcommands format their own prefixes in their own ways, for example "tandrel-cli map: ...", or "cannot read list file" with no prefix at all, and excel reports nothing beyond the usage line. I'd rather not translate each string where it sits. I'm moving the formatting into a shared cli_messages header with print_error(subcommand, message), plus helpers for the phrasings several commands repeat: unknown option, missing value, list-and-paths conflict, unreadable list file and cannot write.

In main, usage_error calls print_error with an empty subcommand, so the top-level prefix comes from the same place as every subcommand's. A leading "-" still selects the option wording, now through unknown_option_message, so main words it identically to excel and map. Unknown subcommands get the Japanese text inline, because only main produces that message. After the message, usage still goes to stderr and the exit code stays 2.

Tests should pin down three things. Each path still exits with 2. The messages still go to stderr. The prefix is the same across commands, for example for a bare "-x" versus "foo".